ClientReports reaches the lobby's yes/no panel, the competitions label and its own re-render through std::function members. Those members are only filled in when a lobby window attaches. Until then, AskYesNo, ShowCompetitionsLabel and SetPendingConfirmRequest silently do nothing, and the league and cup handlers skip the re-render. Server messages that arrive before the lobby window exists are therefore lost.

These calls should act directly on the client's lobby model and on the client's single pending-confirm request, so they behave the same whether or not a window is attached. The indirection that tests and the fuzzer no longer need should go too.

Right now `attachLobby` assigns several lambdas: `askYesNo`, `setPendingConfirmRequest`, `showCompetitionsLabel` and `rendered`. The public methods forward to them only when they are set. Two of the lambdas (`askYesNo` and `showCompetitionsLabel`) also return early when `lobby_` is null. The league and cup handlers in ClientServerHandlers and ClientClubView check `r.rendered` before calling it. So every report-side lobby update is conditional on a window having attached. That is the cause: nothing queues the question or label state for later, it is just dropped.

I will drop the lambdas. The methods will go through `client_.lobby()`, which probably creates the window and model on first use, and touch its `model()` directly. For `Label5`, index 1's visibility is set to `shown` and index 2's `Left` becomes either `kJudgingLabelLeft` or index 1's `Left`. After that comes `render()`. SetPendingConfirmRequest writes through the client's new `PendingConfirmRequest()` accessor, so that field has one entry point. The handlers call `r.render()` directly.

I am not keeping the lambdas and merely initialising them by default. That would keep a test seam nobody uses now, since the fuzzer and e2e harness move to injected `MessageBoxes` and a `pauseScale` on ClientOptions, and the same cleanup removes the `pause` hook.

One edge case: `client_.lobby()` may now build the lobby window where before nothing happened. I need to check that this is acceptable in the fuzzer's headless setup. A test should send a league message and a yes/no request before any lobby is shown. It should then assert that the model holds the question, that `PendingConfirmRequest` holds the request, and that the label's visibility and position flip correctly for both values of `shown`.